When one output of a run fails, the outputs written before it have already replaced their targets, so a failed run can leave a mix of new and old files. A write-protected target is quietly replaced instead of refused before the scan. A target whose name is near the folder's length limit cannot be written at all. A signal leaves hidden temporary files behind. An output option may also name an input or result file and overwrite it. I want every target left as it was unless the whole run succeeds, and these problems refused or handled up front.

Today AtomicOutput creates ".NAME.XXXXXX" beside the target. Commit checks the writes, closes the file and renames it straight over the target. Each writer commits on its own, so when a later writer or the summary fails, the targets committed earlier are already replaced. The header also declares CheckOutputTargets, which only compares outputs with each other: two options on "-", or two names for one file. Nothing stops "--bed in.fa". The constructor checks that an existing target is a regular file. It never asks whether that file may be written, and rename only needs the folder, so a write-protected file gets replaced.

For the all-or-nothing part I want an OutputBatch that the run opens around its outputs. While a batch is open, AtomicOutput::Commit still does all the checking: writes, flush, close. Then, instead of renaming, it hands the temp path, target, shown name, option and signal-list entry to the batch. The batch's Commit renames them in the order they were finished. Its destructor without Commit unlinks them. I prefer this to moving every writer's Commit call to the end of the run. The writers finish at different times and can go out of scope before the run ends. The test should show that an AtomicOutput destroyed before its batch leaves its finished file with the batch. That is why the batch, not the object, owns the temp name and listing entry once the file is handed over. The batch is reached through a file-local pointer, one batch at a time and from the main thread only, and makes AtomicOutput a friend so it can hand over those fields.

For the other gaps, the constructor calls faccessat with W_OK and AT_EACCESS on an existing target and fails with that errno, as appending would. The temp pattern moves into a helper that shortens NAME when the dot, name and ".XXXXXX" suffix together exceed the folder's _PC_NAME_MAX, falling back to NAME_MAX. A TempPath accessor lets a test check the shortened name. For signals, mkstemp and registering the temp file with the signal cleanup list happen with signals held, so no file exists unlisted. If listing throws, the fd is closed and the temp removed. RemoveTemp forgets the listing, and m_listed in the header carries its index.

The collision check leaves this header along with its utility include. It probably becomes CheckFileClashes, taking the outputs plus inputs and result files, so callers and the existing test move to that name. The run's setup needs to list its whole outputs and its inputs, including an "@file" value of --motif-ids, and to commit the batch at the end. The header comments should say a write-protected target is refused, that signals clean up, and how batch Commit differs.

Tests should cover an abandoned and a committed batch. Both targets keep old content until the batch commits, and four files sit in the folder while both are pending. Afterwards the new or old contents remain with only two files. A name as long as the folder allows should get a temp starting "/.nnn", commit correctly and leave one file. Inputs reached by another spelling or a symlink should clash, while /dev/null never does.